Pasting HTML into the editor does not go the same way as inserting HTML from code. It should: it should replace the selection or go in at the caret, form one undo step, and save exactly as written. Page objects the editor touches should also be released once nothing holds them.

Today InsertHtml either replaces the selection or inserts at the caret as one undo group "Insert", and with an element selected it puts the HTML in front of that element. A paste goes through the base class's PasteHtml, which probably inserts markup into the page without that undo grouping. So pasted content may behave differently from the same markup inserted through InsertHtml. I will override PasteHtml and move the shared work into a private InsertBody(Html, Replace). Insert keeps its "in front of a selected element" rule, and a paste probably replaces the selection outright, as users expect. Both then end in the same place, and the edited body is read back into the filter's tree the same way for each. I will also document that the inserted HTML saves as it is written.

Pasting means making more temporary element handles, and elements currently stay registered for the whole life of their document. I will make every TPageObject hold its object alive through KeepAlive from its constructor, and drop MakeKept and Keep. After that, ranges, pointers and elements are all released with their last handle. I still need to check whether any code stores an element number and expects it to outlive its handle. Tests should cover four cases: a paste over a text selection, a paste with an element selected, a single undo reverting the whole paste, and saved markup matching the pasted HTML.